The main window has no way to reach the production test station. An operator who wants to run a test plan against a unit, and check the recent runs, has to leave the application. Add a "Výrobní test" ("Production test") button to the main window that opens the station window. Its settings should persist in the configuration between sessions, and its captions should be translated like the rest of the UI.

Right now the main window header declares only the trend window as an owned secondary window. FTrend is held in a unique_ptr, created on first click, and exposed through TrendWindow() for tests. The station window needs the same treatment. I'll forward-declare TfStation and give it a btnStationClick slot and a btnStation button pointer. I'll also add a StationWindow() accessor so the language, caption-fit and screenshot tests can reach it. The station runs on the window's session, so member order matters. FStation must be destroyed before FSession, and the comment should say so. It is also constructed with a reference to FStationConfig, so that member sits just before it.

I'm keeping FStationConfig as a plain member rather than reading it from the window on demand. If the window was never opened, FormDestroy still needs something to save, so it saves FStation->Config() when the window exists and FStationConfig otherwise. FormCreate loads config.Station into FStationConfig. Elsewhere, the RS485 answerer construction moves to TesterRS485Answerer(), and the config save grows a station field. Tests should check that the button and the station window's captions appear in both languages and fit their controls on every tab page. A failed run against a faulty loopback jig should show its verdict and fill the last-runs list.